Every command that can fail builds its failure as `formats::Unexpected{...}`, and the TOML readers return `formats::Expected<...>`. These are general result types used across publishing, keygen, init, evidence checks, signature verification and `main`. Living under `formats` makes every failure path look like it depends on the text-format helpers, and it spells a long prefix on every early return. The failure types should be named without that prefix wherever they are used. Every error message and failure path must behave exactly as today.

Right now every early return in `load_signing_key`, `manifest_identity`, `publish` and `run_capture` builds its failure as `formats::Unexpected{Error::message(...)}` or `formats::Unexpected{Error::signing_key(...)}`. Those functions already use `records::Error` and `records::Result`. The only reason they name `formats` on the failure path is where the unexpected wrapper happens to be defined. The same holds for keygen, init, the spec loaders, signature verification, the catalog reader, config loading, evidence verification and `main`. `Config::deserialize` even declares its return type as `formats::Expected<Config, TomlError>`.

The real problem is one of placement. `formats` holds encoding and path helpers such as `base64_decode`, `lossy_utf8` and `join_path`, while `Expected`/`Unexpected` are the project's general result vocabulary. Keeping them there ties every module's error handling to a namespace it has no reason to know about.

The code suggests an easy way out. Many of these files already open with `using records::Error; using records::Result;`, so I could add `using formats::Unexpected;` beside them. That would shorten the call sites but leave the type where it does not belong, and every new file would need the same line. Instead I want `Expected` and `Unexpected` to sit where the result vocabulary sits, so the bare names resolve at every call site. The actual calls into `formats`, like `formats::base64_encode`, `formats::base64_decode` and `formats::lossy_utf8`, keep their qualification. Only the result types lose it.

Lookup needs care. Most users live inside named or anonymous namespaces, where an enclosing-namespace declaration is found without trouble. `main` is different: it assigns `Unexpected{records::Error(...)}` at global scope, so the name has to be reachable from there as well. Whatever home I pick must satisfy both cases, and I should check it against `main` in particular. `Unexpected{Error::...}` relies on class template argument deduction, so the deduction behaviour has to come along unchanged. The `stale` lambda in evidence verification returns an `Unexpected` with a deduced return type, and that type must still convert into `Result<Evidence>`. The multi-line `load_specifications` return now has continuation lines aligned for the longer prefix. That is cosmetic, but the formatter may want to reflow it.

Beyond the call sites, the header that defines these types has to move them. `TRY_ASSIGN` and any other macro or helper that spells `formats::Unexpected` or `formats::Expected` internally probably needs the same edit. The `Result` alias in `records` likely refers to `formats::Expected` too, and that also needs a look. I would rather drop the old `formats::` names outright than leave an alias behind. With no alias, any call site I miss fails to compile instead of lingering with the old spelling.

Behaviour should not move at all. Every message text stays identical: "no signing key; run `kestrune keygen`", "release manifest lacks application", "--project must use owner/slug form", and the rest. So the existing tests that assert on rendered errors are the right guard, and they should pass untouched. Beyond a clean build, a test should pin a few representative failures end to end. Examples are a missing `[release]` section in `publish`, an empty manifest command in `run_capture`, and a key mismatch in `load_signing_key`. Each should assert that the rendered text is unchanged, which confirms the wrapper still carries the same `Error` through.